Converting from Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) merges combining marks into the letter before them, turning shin plus shin dot into a presentation form and A plus a tone mark into a precomposed letter. Windows and Python keep each byte as its own character, and we should match them, in both directions. A UTF-8 byte-order mark at the very start of the text should also be dropped, whatever the target and however the input is split into pieces. A mark later in the text must be kept. The table path and the iconv-only path must give the same bytes.

Today cp1255 and cp1258 have no decode tables. `DecodeTableFor` returns null for both, so they go through iconv. A test asserts this on purpose, on the grounds that iconv composes Hebrew and Vietnamese marks with the letter before them. That composing is exactly what users trip over. Shin followed by shin dot becomes U+FB2A, and a Vietnamese dot below after A becomes U+1EA0. Windows and Python never do this: in these single-byte code pages a byte is a character. So I want tables for every offered code page, these two included, and I will turn that assertion into a check that `DecodeTableFor` and `EncodeTableFor` are non-null across `kTableCodePages`.

Adding tables only fixes the table path. `ConvertCodePageWithIconv` still needs to agree with it. Otherwise the result depends on which route a conversion takes, and the parametrised cases run both routes against the same expected hex. How the iconv route stops composing needs a look in the iconv wrapper. I don't want to drop the iconv path for these pages, because the tests treat it as a reference for the tables.

The reverse direction matters as much. Decomposed input must encode back to the original bytes: d7 a9 d7 81 d6 bc gives f9 d1 cc, and 61 cc 81 c3 82 cc 83 gives 61 ec c2 de. A precomposed form the code page cannot hold must become '?'. I must not quietly decompose it, because that would not round-trip the way Windows does. U+FB2A to cp1255 is one '?', and U+1EA0 followed by U+00C3 to cp1258 is "3f 3f".

The UTF-8 byte-order mark gets the same "match what readers expect" treatment. EF BB BF at the very start is dropped, whatever the target: GBK, UTF-8 itself, or UTF-16, where ef bb bf 41 must give just 41 00. A mark alone gives empty text. Only the first mark goes, so a second one right after it survives. A mark inside the text is a real U+FEFF. GBK cannot hold it, so 41 ef bb bf becomes 41 3f. A cut-short ef bb followed by 41 is no mark at all, just two bad bytes, giving 3f 3f 41.

The streaming case is where this can go wrong. The batch converter and the window feed a `Stage` from `MakeConversion` piece by piece. So the stage has to hold back up to two leading bytes until it knows whether they start a mark, and decide only once it has three bytes or reaches the end. I'll test cut sizes 1 through 3 over ef bb bf e4 b8 ad 41, expecting d6 d0 41 in GBK each time. In the stream tests I'll add an input holding a leading mark, an inner mark and a trailing truncated ef bb, so random cuts land inside each of them. I'll also rename the "HebrewComposingDecoder" case, since nothing composes any more.

While building this I need to clear a GCC 12 -Wrestrict false report in `MakePaneBytes`, where assigning the `newLine` literal to a `Bytes` lineEnd trips it at -O2. Holding it as a `std::string_view` avoids the copy and keeps the build clean. I still need to check that `newLine` outlives every use of that view.